Several writers in the video core each run their own loop that sends a frame to an FFmpeg encoder, drains the ready packets, stamps each one with the stream index and rescales its timestamps. These copies differ in how they treat errors. That makes a fix in one easy to miss in the others. The aim is one shared way to encode and write packets, with each writer keeping its current error behaviour.

In EncoderWriterInput::encode I send the frame with avcodec_send_frame and treat AVERROR_EOF from it as harmless. I then call avcodec_receive_packet until EAGAIN or EOF. Each packet gets stream_index set and is rescaled from encoder_->time_base to stream_->time_base. Then it goes to owner_->writePacket, and packetsWritten_ is counted. AudioFileWriter runs nearly the same drain in writeEncodedPackets, but it writes with av_interleaved_write_frame and throws through ffmpeg::check. Both writers will use a shared ffmpeg::encodeFrame that takes the encoder, the stream, the packet, the frame (nullptr ends the stream) and a per-packet callback that returns an AVERROR code.

The tricky part is that writePacket returns a bool. When it returns false, the owner has either failed already or has stopped writing, so I must not call owner_->fail again. My lambda records that in a `refused` flag and returns AVERROR_EXIT so the shared loop stops. The caller reports failure only when the result is negative and the writer did not refuse. packetsWritten_ goes up only for packets that were accepted. Whether AVERROR_EOF from the send still counts as harmless depends on encodeFrame, and I still need to check that. Tests should pin down three things. A refused packet returns false without a second fail call. An encoder error reaches fail exactly once. The packet count matches what was actually written, including the packets drained at the end.